In the staff box (内部职员输入框), leaving 底薪 or 津贴 empty saves 0 instead of nothing. A row with no amount stored also opens showing something other than empty. When a save is refused, for example because the code is missing, an amount the user left empty no longer shows empty. Empty amounts should be stored as nothing, stored nothing should show empty, and a refused save should leave an empty amount empty. Otherwise "not given" turns into a real zero salary.

TForm27 overrides StoredValue and ShownText only for the date pickers. Every other input goes to RecordInputBox. The box's number check writes "0" into an empty amount before the row is written, so by the time StoredValue sees the text, the fact that the field was empty is lost. If the save then stops, the "0" stays in the box. I can't fix this in StoredValue alone. I'll override Save, note which of 底薪 and 津贴 are blank after trimming before calling the base Save, and have StoredValue return a null QVariant for those. If the save fails, any amount I noted that now reads exactly "0" goes back to empty. I clear the set afterwards so it only exists during a save. For display, ShownText returns an empty string when an amount's field is null. Save needs to become an override in the header, with a member set next to m_touchedDates.

The test pins down three things. A refused save leaves the salary text empty. A later successful save stores null for 底薪 while 津贴 keeps 200. Opening an existing row shows an empty salary, and saving it unchanged stores null.